When the peer sends a Protocol-Reject for IPCP and IPv6 is not configured, the link should end with ERROR_PPP_CP_REJECTED, so the caller learns that the peer refused the control protocol. Today the rejected NCP slot gets no error of its own, so the end probably reports something less precise. Hanging up also needs firmer guarantees: a Close during LCP, during IPCP or once connected should enter the terminate phase at once. Terminate-Requests should be bounded by the restart timer and its counter, and the link should end once, without an error.

Right now EngineImpl::ProtocolRejected fails the whole engine with ERROR_PPP_CP_REJECTED only for LCP. For IPCP or IPv6CP it calls the matching FSM's ProtocolRejected when that NCP was asked, and that is all. Nothing records on the address slot why that NCP went away. With IPv6 off, IPCP is the only NCP, so its loss ends the link. The final error then probably comes from a generic fallback such as "no address assigned" rather than the real cause. The end-code table in EndsWithTheCodeOfEachFailure has no case for this.

I plan to store ERROR_PPP_CP_REJECTED in Slot(version).error when the NCP is protocol-rejected, and only if that slot has no error yet, so an earlier, more specific cause is not overwritten. Then I hand off to NcpFsm(version) instead of keeping two near-identical branches. I could call Fail directly, as the LCP branch does. That would be wrong with dual stack, though, because IPv6CP may still succeed. Going through the slot lets the existing settle logic decide whether the link survives. The new table entry sets ipv6 false and protocolRejectIpcp, and expects ERROR_PPP_CP_REJECTED with 0 in the fourth field where most failures use -1. That field is probably an expected end time.

While in this area I am also changing OptionAnswer::Finish to take the OptionReader, so the malformed check lives in one place. Ipcp and Ipv6cp each tested r.malformed before calling Finish. It is unclear whether Lcp::JudgeRequest did the same, so moving the check into Finish probably also brings LCP into line. The Lcp, Ipcp and Ipv6cp call sites all need updating to pass the reader.

For Close, the current test only hangs up after projection, with and without an answering peer. I want a case table covering three phases. During LCP the peer stays silent on LCP. During IPCP, LCP is up (linkUp == 1) but IPCP and IPv6CP stay silent, tested with and without a peer answer. Connected means projected == 1, also with and without an answer. I settle with Run(nullptr) and then set silentLcp from peerAnswers before closing.

Each case should pin down several things. phase() is Phase::kTerminate right after Close. endError is 0 and endedCount is exactly 1, so the end is never reported twice. There is one Terminate-Request (0xC021 code 5) if the peer answers and two otherwise. The end comes at once when answered, or 6000 ms later when not. projected stays 1 only in the connected case, so a hang-up during negotiation never reports a projection. The idle check, where Close before Start does nothing, stays as it is.